The local test service forgets the tip a passenger offers when publishing a ride request. If a typed, booked or spoken request offers 5 yuan and the passenger then raises by 5, the raise answer and the driver's acceptance push should both say 10. Today they count only the raises. The app's waiting screen and the driver's card in the conversation therefore show the wrong total, and the end-to-end ride cannot check them. The service should carry the whole tip: the tip offered at publication plus each raise. It should still refuse raises past the 50-yuan limit, and for orders from an earlier start of the service it should count the raises alone.

The waiting service keeps a per-order tip and answers each tip raise with the total reached; the scripted driver's acceptance carries that total as the order's price. The total starts from nothing, though. The service never looks at the publication reply, so a request that offered a tip when it was published begins at zero. The first raise then answers 5 where the passenger expects 10, and the acceptance says the same. The whole-ride journey is about to publish with a 5-yuan tip and check that the waiting screen shows "10" and the driver's card "+10元", so this has to be fixed in the service.

The fix is for `WaitingService` to note each publication the same way `ConversationExtrasService::notePublication` already notes the pick-up. It takes the order id from the reply's result and the tip from the request's "price" parameter, and records the tip only when the id is non-empty and the tip is positive. That condition keeps an untipped order from being recorded, and the first raise on it still answers 5. I restrict the hook to `PublishOrder` and `PublishDateOrder`. I still need to check whether the spoken request travels under one of those commands or its own; the test's spoken row says it must be counted either way. The price arrives as a number from a typed request and as form text from a spoken one, and `toInt` handles both.

Two services now dig "result" out of a JSON reply body. I'd rather give `ScriptedReply` a `result()` accessor that returns the result object, or an empty map when there is none, than copy the parse chain. `ConversationExtrasService` then uses it too, with no change in what it does.

The edge cases are the cap and the unknown order. With 45 offered, a raise of 5 reaches 50, and the next raise must be refused while still naming 50 in its answer. The refusal comes back as an error, so the test reads the price from the error's userInfo instead of the data. An order the service never saw published, kept from an earlier start, has no recorded tip. Its raises must build from zero, as they do today. In the test I introduce that order by asking for nearby drivers under its id.

The test in this file should be data-driven over the publication kind: typed, booked, spoken, or earlier. The columns are the offered tip, the raises, the tip each raise's answer names, and the tip in the acceptance. Each publication goes through the engine's delegate; the order id comes from the reply, and that id must be non-empty. For the spoken case the delegate needs a recording on disk. A small helper writes an AMR-headed file into the service's environment root and returns its path. Every row then raises with `pid` 1001, compares the answered tips, advances the clock by the 30000 ms acceptance delay, and waits for the passenger's first push. The test checks that the push is the order-accepted command, names the same order id and carries the expected price.

The journey fixture gains a tip argument for `publish`. It clicks the tip button until the destination screen offers the tip, with `PublishOptions::kMaxTip` bounding the clicks. It also checks that the published request carries that price. The whole-ride test then publishes with 5, raises once, and checks the totals of 10 on the waiting screen and in the chat header.